The instrument simulator's XMODEM bootloader answers a packet the moment the pty hands it over. A real receiver can only answer once the packet's last byte has crossed the serial line, and after a good block it first writes it to flash. At 9600 baud that gap is well over a hundred milliseconds, so today the host's handling of a 'C' that crosses packet 1 is never tested against realistic timing. The simulator should delay every answer to a packet by the packet's time on the line at the current speed, plus the flash write for an accepted block.

Right now XmodemLoader::TakePacket decides what a packet deserves and answers at once through ctx.Send. That covers the ACK for a duplicate, the NAK or 'C' for a refused packet, the double CAN when the image outgrows the flash, and the ACK for a block that was programmed. Because the pty delivers all of the packet's bytes in a single read, the simulated receiver replies as soon as the packet arrives. A real one is still receiving at that point. The host's wait for a crossing 'C' has to cover the packet's own time on the line, and that time depends on the baud. A simulator that replies instantly cannot show whether the host counts that time.

In TakePacket I will work out the packet's time on the line in milliseconds. I get it from WireMicros over kPacketSize with FrameOf(Line()), and I round up so an answer never leaves before the last byte would have arrived. Every reply then goes out through ctx.SendAfter with that delay. Only the ACK for a block actually written gets a small fixed flash-write time added on top. Refused packets, duplicates and the cancel involve no write, so they wait only for the line. I will pull the timing helpers from the project's UART model rather than recompute 11-bit framing here, so the loader and the rest of the simulator agree on bytes and bits. Before relying on SendAfter on the loader context, I still need to check that it exists and what it does. The silent fault path sends nothing and is left alone. The crossing 'C' of the fault case should still go out at once, with only the ACK delayed.

Existing loader tests that expect the ACK in the same step as the packet now have to advance the clock before they see it. A new test should pin the timing at 115200 baud. 133 bytes of 11 bits take about 12.7 ms, so nothing should come back at 12 ms, and the ACK should be there by 30 ms. The same holds for a NAK under the nak fault.

On the host side, a transfer test kept at 9600 baud with the crossing and silent faults should show packet 1 going out again only after the full round trip at line speed, not after the bare margin. The host's comments about that wait probably need updating to match.